Every editor dialog handles the result of loading its record by hand: it warns on a read failure, sets a "new" or "view/edit" window title, and branches on found versus not found. The advertising-position editor and the renovation editor repeat this logic. The handling should be shared so all editors behave the same and are less tedious to maintain.

Right now TfrmGGPEdit::ReadyData calls positions::loadPosition and handles each LoadResult inline. On Failed it warns with "读取数据发生错误！" and returns false. On NotFound it sets the title to "新增广告位信息", resets id_, sets default dates and optionally copies from copyId_. Otherwise it sets the title to "查看/修改广告位信息" and shows the row. TfrmXZEdit::ReadyData has the same switch with its own warning text, "读取数据库发生错误！". I am pulling the warning and the title choice into one editorparts helper. It takes the widget, the load result, the error message, and the two titles, and it returns Failed, New or Existing. Each editor then keeps only its own branch-specific work.

I keep the error text and titles as parameters instead of fixed strings because the editors word them differently. TfrmXZEdit has no separate titles, so it passes its current windowTitle() for both. The copy-from lookup still compares against LoadResult::Found directly, because it is not the primary load. The later attachment-load warning also stays local. A test should check three cases: a failed load warns once and returns false; a missing record gives the "new" title and defaults; an existing record gives the edit title and shows the row.